When the picture is large or the scaler is slow, repainting the remote framebuffer costs the UI thread a lot. Repaints still come at twice the display's refresh rate no matter what each one costs, so drawing can take most of a core and leave too little for decoding. The repaint rate should adapt to what repainting actually costs: cheap repaints keep the current cadence, and expensive ones come further apart, so drawing uses only about a tenth of a core. Repaints must never be so rare that the picture looks frozen.

Right now repaintInterval() returns half the screen's refresh period, or half of 1/60 s when the screen reports no usable rate. It knows nothing about what a repaint costs. scheduleRepaint uses it to space repaints, so a view whose repaints take several milliseconds of UI-thread work is driven exactly as hard as one whose repaints are nearly free. On a big framebuffer or a slow scaling path, that steady pace takes processor time that decoding needs.

What matters is the UI thread's own work, so I measure it with CLOCK_THREAD_CPUTIME_ID. Wall-clock time would also count time spent preempted while other threads ran, and it would stretch the interval just because the machine is busy. On the OpenGL path, work done by the driver or GPU on other threads probably goes uncounted. That fits the goal, which is to protect this thread's share of a core.

A repaint starts wherever damage is taken: in the takeDamage hook on the OpenGL path, in paintEvent on the image path, and in the branch of scheduleRepaint that handles an invisible view and finishes the repaint itself. It ends in didPaint. I record the start in a new member, repaintStartCpu_, and use -1 to mean no repaint is being timed. didPaint only samples when a start is set and then clears it. Because of that sentinel, a didPaint with no matching start does not produce a bogus cost. The takeDamage hook currently captures the damage pointer by value. To record the start it now has to capture this, so I need to check that the surface can never call the hook after the view is gone. The view creates the surface with itself as parent, which probably rules that out, but it deserves a look.

The cost is kept as a running mean, repaintCost_, with three parts old to one part new. Each new sample is capped at twice the current mean, so one slow repaint (the first one, or the one after a resize) moves the mean only a bounded step. The very first sample is capped at 5 ms for the same reason, because that first paint usually includes one-off setup. While the mean is still 0, the next sample counts as a first sample again. The interval becomes ten times the mean cost, which is roughly a tenth of a core. It is clamped below by the existing half refresh period, so cheap repaints behave exactly as they do now, and above by 0.2 s, so the picture never looks stuck. One edge needs attention: std::clamp requires the lower bound not to exceed the upper one. A screen reporting a rate above 1 but below 2.5 Hz passes the existing refreshRate() > 1 check yet makes the lower bound larger than 0.2 s.

I considered simply lowering the fixed rate for large framebuffers. That would guess at the cost from the size and ignore the scaler, the GPU path and the speed of the machine. Measuring the cost directly covers all of those with one rule. The header gains the two members, with a comment explaining that the interval stretches so decoding keeps most of a core.

A test should check the following. At zero cost the interval still equals half the refresh period. A large steady cost produces ten times that cost, up to the 0.2 s limit. One outlier sample moves the mean by at most the capped step. A didPaint with no recorded start leaves the mean unchanged. A repaint of the hidden view is timed in the same way as a visible one.